The grab tool's source no longer matches the project's clang-format style. Running the formatter over it, or over the type-library describer, the module registration code, the shared options header and the tests, rewraps a good number of lines. A format check therefore fails, and the next real edit to these files would drag unrelated whitespace churn into its review. These files should be brought in line with the configured style, so that the formatter leaves them untouched. Nothing the programs do, print or return may change, and the tests should pass exactly as before.

In the grab source, the layout was set by hand in several places and the formatter disagrees with it. `Exchange::start()` spreads its single assignment over three lines, where the style collapses a short member function onto one. The `RequestImage` call through `InvokeHelper` keeps `control.InvokeHelper(` on the same line as `const HRESULT hr =` and pushes the argument list so far right that it overruns. The `CEventSink` construction in `grab()` hangs its lambda body and closing brace under a deep indent. The `printf` that announces the stream wraps its last window argument alone onto a new line. The guard that returns `report_exchange_failure(exchange, o)` runs past the column limit on a single line.

None of this is a bug. It is drift between the hand-wrapped code and what clang-format produces with the project configuration. The other files show the same drift: flag and type-name tables are packed into columns the tool won't keep, `struct stat info{}` is spaced differently from what the tool wants, trailing comments are over-aligned, and some test case initialisers mix several fields on one line with a lambda. Because the cause is the same everywhere, I mean to run the formatter over all the affected files in one pass, not only this one.

I could loosen the configuration until it accepts the current layout, or keep some of these tables hand-aligned behind format-off markers. I'm not doing either. The configuration already expresses the style the project wants, and markers would make every later edit to those tables a manual alignment job. Taking the tool's output as it is keeps future diffs limited to the lines that really change. The price is that a few tables become longer, such as the type flags one per line and the type names two per line, and I think that is fine.

The main risk is changing meaning by accident. Reflowing braced initialiser lists, argument lists and lambdas must keep every element and its order. The same holds for the six `COleVariant(LONG(w[i]))` arguments to `RequestImage`, the `printf` arguments, which must still match the format string, and the test case fields for status, expected output and expected error. I'll read the result to confirm that only whitespace and line breaks moved. The `if` that now spans two lines has no braces, but its body is still a single `return`, so control flow is the same. The change of `struct stat info{}` to `struct stat info {}` is only a space inside the same value initialisation.

To verify, I'll run the formatter in check mode and expect no output for these files. I'll also build and run the existing suite, including the grab failure cases and the describe test, and expect the same results as before. Since no behaviour changes, no new test is needed. A format check in the build, if the project has or wants one, is what would keep this drift from coming back.